The name reader's search spends much of its time waiting on memory. Every step asks the word filter twice, with a separate load each time. Every candidate word then costs a trip into the slot table and another into the word text, even for short words. The user's dictionary words sit in a filter and table of their own, so each step pays a second round of lookups. The search should be noticeably faster with exactly the same readings and costs. The model should still reject any word that is not really in the set.

Today each WordCostEntry is keyed by the word's State. A state of 0 marks an empty slot, so the builder has to refuse any word whose hash is 0. Find compares the state and then checks the entry against the word's bytes in the text, which is a second, dependent memory access on every hit. The table is allowed to be three quarters full. MayGoOn and MayEnd each mix the state and load the same block independently. The user's words are built into a separate WordCosts with their own filter, so the walk asks two filters per step.

I will replace State in the entry with Head, the word's first eight bytes zero-padded, and produce it with WordHead. Length 0 then marks an empty slot, which works because empty words are never added, and words no longer need to be refused for hashing to 0. For a word of up to eight bytes, the head and length settle the match from the entry alone, so the trip to the text goes away. Longer words still compare the rest of their text. Zero padding cannot confuse a shorter word with a longer one, because the length is compared too.

To make each probe cheaper, I will lower the load limit to three in five, which gives shorter probe runs. ProbeState returns both filter answers from one block load. Prefetch lets the walk ask for the starting slot as soon as it knows a word may end, so that load overlaps with the next step. For the user's words, MarkWord sets their bits into a copy of the model's filter. The name reader can then keep one merged filter, and the user's table gets built without a filter of its own. That is why Build gains a blockCount argument, where 0 keeps today's sizing. I still need to look at how the reader uses it for the user table.

The entry's meaning changes even though its size does not, so the model format has to follow. The model builder must write heads and the new load factor, the version should probably be bumped, and Check's required-free-slot test has to look at Length rather than State. The reader's walk must switch to ProbeState and Prefetch.

Tests should pin down a few things. Find must reject a word that shares its first eight bytes with a stored word but differs later. Words of exactly eight and nine bytes must be found correctly. Empty slots must be detected by length. ProbeState must agree with MayEnd and MayGoOn for the same state. After MarkWord, every prefix state must report that it may go on and the whole word must report that it may end, without disturbing words already in the filter. Build with an explicit block count must produce that many blocks.